The bit-identity tests compare each optimised basin step against a reference "as first written" step, but both reference steps, the sub-area one and the lumped earlier one, call the production ring advance for the convolution. We now want the convolution to skip spreading a step's excess when that excess is zero. Checked against itself, that shortcut would go untested. The references should spread the excess in every step, exactly as first written, so that random basins through random storms still prove the same bits in the step fields and the outflow. The header comments should say what is covered.

Today the reference basinStep in this test rebuilds the precipitation, loss and excess arithmetic by hand, forming b.spa.area / b.area inside the step. For the convolution, though, it calls vesk::advanceRing on the reference basin's ring, the same routine the optimised path uses. The earlier lumped test does the same. Once advanceRing skips spreadExcess when stepExcess is zero, any mistake in that skip would appear identically on both sides and no memcmp would catch it. The claim behind the skip needs a real check. Adding +0 to every slot leaves it as it is, because a slot starts at +0, is only ever added to and so is never -0, and the ordinates are finite.

So I want one convolution written the plain way, spreading every excess into the buffer, reading the slot at the position, clearing it and moving on. Both tests should use it, which is why it belongs in a shared header one level up rather than being copied into each file. It is built from the reference basin's ring at the start of a run and advanced once per step. I prefer this to keeping an unconditional spreadExcess path inside the production ring behind a switch, because that would put test-only branching into the simulation code.

In this test the assertion compares basin.ring.outflow against reference.ring.outflow, so the reference step still has to write into the ring. It copies outflow into previousOutflow, stores the new outflow and then uses it for the peak tracking. That bookkeeping probably mirrors what advanceRing does around its own work, and I still need to check it against the real routine. The earlier test compares the step block and returned outflows, not the ring's outflow, so there the reference can simply return the advance. I will widen both header comments to cover the skipped spread, and this one also to cover the area quotients formed at preparation.

For the tests to matter, the storms must include steps with no excess. A third of the draws give zero rain, which should often yield zero stepExcess, especially after excess has already been spread into the buffer, so the skip is exercised between wet steps. The empty-ordinates early return needs a look, so that the written convolution also yields 0 there.